In the strftime-format helpers (ExpandComposites, WidenYear, WithoutZone), the callbacks given to ForEachPart call their second argument `spec`. That name is vague. The argument is the whole literal text of one conversion as it appears in the format: the percent sign, any flags, an optional E or O modifier, and the letter. A reader could take it for a field width or some other "specification". The wanted outcome is naming that says exactly what the value is, used the same way in all three callbacks, with no change in behaviour. It matters because these helpers slice and compare that text by position and length.

Each of the three callbacks receives a Conversion and the raw text it was parsed from. The code depends on that text's exact layout. ExpandComposites treats an E-modified conversion as an era form only when the text is exactly 3 characters long, so a percent, the modifier and the letter with no flags. WidenYear takes the flags as a substring that starts after the leading percent and stops before the letter, and before the modifier too when there is one. It then either rebuilds a %…Y conversion, emits %…OC followed by the original text, or copies the text through unchanged. WithoutZone copies every conversion text except those whose letter is Z or z. Calling this value `spec` hides the fact that it is the complete directive, percent sign included. That fact is what makes the length check and the substring offsets correct.

I want to rename the parameter to `directive` in all three lambdas and leave every expression the same. Renaming only where the slicing happens would leave the helpers naming one concept two ways. Changing ForEachPart's own signature or adding a wrapper type would be a larger change than a naming problem calls for. The longer name pushes the flags line in WidenYear past the line limit, so I will wrap it. I also still need to check ForEachPart's declaration and any comments that say "spec" for the same value, so the wording matches everywhere.

Nothing observable should move. The era check, the flag extraction, the `afterCentury` tracking and the zone-dropping stay exactly as they are. Any existing tests of these helpers should keep passing with no edits. If anything is added, it should be a case that pins the flag-carrying path through WidenYear, so a future edit to the substring bounds gets caught.